The loading-screen GL test builds its grey fixture picture through a shared test-pictures helper. It should instead write the file with the project's real picture encoder. Then the fixture comes from the same path the game uses, and an encode that fails stops the suite setup loudly rather than passing silently.

Today SetUpTestSuite in the LoadingScreenGl suite calls WriteColourPicture to lay down data/loading.hwl as a 64 by 64 picture filled with Rgb{100,100,100}. It then runs LoadingScreenInit. That helper comes from tests/support/test_pictures.h. Another test file is dropping that include at the same time, so this suite should stop relying on it too. I'll build the same grey image as a flat 64*64*3 buffer of 100s and pass it to EncodeHwlPicture from images/hwl.h with default options. I'll wrap the result's encoded() in ASSERT_TRUE so a failed encode shows up at setup rather than as a confusing loading failure later.

The encoder probably does not create folders, so I need std::filesystem::create_directories("data") first. It is harmless if the folder already exists. Any test that later checks the loading screen's colour still expects 100 grey, so those expectations need no change. It is worth checking that the encoder's output decodes to the same pixels.